Writing many values to an I2C register chip goes out as one huge transfer: memory and the wire stream grow with the input, nothing shows progress, Ctrl-C cannot stop it, and a write that runs past the chip's highest register is not refused the way a read is. The device list also shows devices that cannot actually be chosen, such as ones held by another program. I want long writes to behave like long reads, the list to show only choosable devices and mention how many others are attached, and a way to see the session's actual SCL and SCK clocks next to the settings that produced them.

Today `i2cRead` refuses a stream whose last register, `reg + count - 1`, is above `i2cHighest`, then reads in `kStreamBlock` chunks with a `Progress` bar. `i2cWrite` has neither. After confirmation it converts every value with `i2cOrder` into one `wire` vector and makes a single `qz_multiRegStreamRW` call over all of them. A write of a very large file therefore holds the whole converted copy plus the driver's stream for one frame. It cannot be interrupted and shows nothing until the end. A range that overruns the address width reaches the driver instead of being refused as a usage error.

I am moving the range check out of `i2cRead` into a `checkStream` helper and calling it from both commands. That keeps the message and exit code identical for read and write. In `i2cWrite` the check runs after the confirmation and before the first frame, so an overrun never touches the wire. The write then becomes a loop mirroring the read. Each pass takes up to `kStreamBlock` values, converts only that slice into a reused `wire` buffer, checks for an interrupt, and writes at `reg + done`. The error context names the block's starting register, so a failure points at where it happened. An interrupted write leaves the earlier blocks written. That is the same as an interrupted read leaving earlier output printed, and the confirmation already warned about the write. The JSON result is still emitted once at the end with the full `values` list. I am updating the `kStreamBlock` comment because it now covers writes too.

`Progress` now gets whether output is JSON, for the dump, the read and the new write. Its constructor elsewhere has to accept that flag, and I need to check how it uses it. Probably it keeps the bar from interleaving with machine-readable output.

The device listing walks `printConnectedDevices` and `getDeviceInfo` by index. It therefore shows entries the driver cannot hand out by serial, which `chooseSerial` would then reject. I want the list built from the same `listableSerials` that choosing uses, joined with the attached devices' details. That means the listing code in the other file is shared rather than duplicated: `listableSerials`, an attached-device enumeration, and `bounded`, which moves there. For each attached device I find its serial in the listable set and erase that entry. This way two devices sharing a serial only match as many listable entries as exist. Anything unmatched is counted and reported on stderr, so stdout and the JSON stay clean. The empty-list path with `missingDriver` stays as it was.

`deviceInfo` reports the serial, the `--baud` and `--i2c-khz` settings, and the clocks actually produced, from `qz_getWireClock` on `session.i2c(0)` and `session.spi()`. A failure there goes through `check` like every other driver call. In text mode it prints aligned lines naming the option behind each clock. The command's registration and argument parsing live elsewhere and still need wiring up.

Tests should pin several things. A write that crosses the highest register exits with the usage code before any transfer. A write longer than 4096 values lands in the simulated chip intact across the block boundary, with the second block starting at `reg + 4096`. An interrupt between blocks stops the write. A device the driver does not list by serial is left out and counted on stderr. The info output carries both clocks and the settings.